Many test files spell out the same constant channel blocks by hand, for example the Center.X / Center.Y pair for a view. One test file keeps its own private helpers for this. The duplicated JSON literals are noisy and drift easily. The tests should share one definition so that every test builds its view blocks the same way.

In this animation test, zoomingScene sets the filter state to two inline JSON objects for Center.X (-0.222) and Center.Y (0.8), followed by a keyed Zoom with an exponential curve. Literals for the same two channels are repeated in the panel, session, shelf and memory tests. The instances test already defines file-local constantBlock and viewBlocks helpers. I plan to move those helpers into a shared test header and include it wherever these blocks are written by hand. I am not adding a new, broader builder, because the keyed Zoom blocks differ from test to test, so only the constant blocks get folded into the helper.

In this file, zoomingScene just swaps the two literals for constantBlock calls and adds the include. The JSON that results must be the same as before: channel and value keys with the same numbers. The existing tests then act as the check, and no new test is needed. Files that use the helpers outside the qzhost namespace, such as the memory test, have to qualify them.